The services class can find the maps resource bundle, but it cannot give callers the bundle's images or its open-source licence texts. Each caller has to dig into the bundle on its own. Callers need one simple way to load a named image (null when no image has that name) and to read the licence text, with tests that cover both.

Today KRVServices::mapsBundle() finds the SDK's resource bundle once and raises KRVServicesException when it is missing. Nothing goes further than that, so anyone who wants the default marker image or the OSS licence text has to work with the bundle directly. I'll add two static members that build on mapsBundle(). One is openSourceLicenseInfo(), which hands off to KRVLicensesCache with "oss_licenses_maps.txt" and returns an optional string. The other is imageNamed(), which hands off to KRVBundleImageNamed and returns a shared_ptr that is null for an unknown name. Reusing those existing helpers means there is no second copy of the lookup or caching logic. The header needs a forward declaration for platform::Image and an include of <string_view>.

The test belongs in the existing sharedServicesSync test case, as its own subcase. It has to include platform/graphics/image.h so it can call pixelWidth(). It should check three things: "default_marker" loads with a nonzero pixel width, an unknown name like "no_such_image" gives back nullptr instead of throwing, and the licence text is present and not empty.